Camera and microphone selection ignores two things it should respect. A capture request can say whether it wants the user-facing or the environment-facing camera, but that preference is dropped, so a machine with both a front and a rear camera always gets whichever is listed first. On PulseAudio systems, the microphone list also includes the monitor of every output. These record the speakers, not the user, so one can be picked as the default microphone or offered as a choice. Capture should honour the requested facing when no device id is given, and should never list or choose output monitors.

Right now `captureDevices` lists every device the monitor reports, and `findCaptureDevice` returns the one matching the id, or simply the first of its kind when the id is empty. `openTrack` passes only the device id, so `constraints.facingMode` has no effect. Separately, PulseAudio reports output monitors as audio sources. They carry "monitor" in the `device.class` property, and nothing filters them out today.

The monitor filtering belongs in `captureDevices` itself, so the listing and the default pick both drop these sources. I read the device properties, compare `device.class`, and free the structure. GStreamer devices do not report a facing, so the best available signal is the name. Built-in rear cameras say "back", "rear", "world" or "environment", and a case-insensitive match on those words is good enough. `findCaptureDevice` gains a defaulted `facingMode` parameter. An explicit id still wins: I narrow the list to that id and throw `MediaError` if nothing is left. Facing only applies to video with an empty id. I take the first device whose inferred facing matches, and otherwise fall back to the first device rather than failing. An unknown facing string counts as "user", because only "environment" means away. Making the parameter default to empty keeps other callers unchanged. `openTrack` passes `constraints.facingMode` through. The constraints now default `facingMode` to "user", so a desktop with a rear-named camera listed first still gets the front one.

For testing, the fake device provider needs an optional "Fake Rear Camera" listed ahead of the regular camera. That way a plain first-device pick would visibly give the wrong answer. A data-driven test then asks for "user" and for "environment" and checks the opened track's device name against "Fake Camera" and "Fake Rear Camera" respectively.